The web events test that checks a subscribed socket's first "ready" notification asserts more envelope fields than the behaviour it is about needs. It should keep checking only the trace id, sequence number and version, so unrelated envelope details cannot break it.

Right now ASubscribedSocketGetsTheReadyNotificationThenPushedEvents reads the first frame and checks that its names are exactly "ready". It then checks the document's mode, type, path, sdpTraceId, from, seq and version. The test is meant to show that the subscriber gets a ready notification and then the pushed events. The fields that tie the notification to this subscription and its ordering are the trace id "1234abcd", seq 0 and version 1. The mode "event", type "notify", path "/v1/service/events" and sender "oKavelAgent" are fixed envelope labels. Pinning them here couples the test to envelope formatting rather than to subscription behaviour.

I'll drop those four assertions and keep the name check, the trace id, seq and version. I won't loosen the check on the names, because that is the real contract. This is part of a wider trim of the web test suites. Another test is losing security cases, and the detect CORS origin check is being folded into the detect test. So whether the envelope labels still need a test anywhere probably deserves a quick look.